The device search list dialog reads search-report answers with its own hand-counted offsets and its own bounds helper. Other dialogs and the analyzer carry similar copies, each with slightly different bounds rules. The dialog also decides whether a frame is a normal answer by testing the direction and response bits itself. Please move this dialog onto the project's shared way of reading received frames and checking what kind of frame they are. The decoded rows, the -1 on a truncated entry and the returned end position must stay exactly as they are.

Today `ProcessSearchReport` runs the analyzer and then adds rows only when `GetDirectionBit(frame) == 1 && GetRespBit(frame) == 0`. `AddSearchedDevices` starts a `long long p` at `start + 5`, reads a one-byte entry count and then walks each entry. For each one it reads a six-byte MAC, which it stores reversed, then the two-byte info word through `FormatDeviceInfoWord`. If the multicast flag is set, a two-byte group address follows, printed high byte first. Last come a one-byte length and that many data bytes. Every step guards itself with a local `Inside(frame, p, n)`, which only checks `p + n - 1 < frame.size()`. It has no lower bound, and unlike the broadcast dialog's copy it does not keep out the two trailing check bytes.

The problem is duplication. The dialogs each have their own `Inside`, each caller has its own direction test, and the rules have drifted apart. The broadcast reply dialog and the analyzer are being moved to the shared received-frame reader and its normal-answer and normal-request tests. This dialog should go the same way, so the bit test and the byte walking live in one place.

I'll build a cursor from `ReceivedFrame(frame)` at `start` plus the first-data-byte constant. That constant is probably the same 5 as today, since the broadcast dialog's flags byte moves from `start + 6` to one past it. I'll use the plain `Cursor`, not the variant that stops before the checks. The current check here allows reads up to the frame's end, and tightening it would quietly change which frames yield -1.

The fixed-size fields map straightforwardly. `Span(6)` gives the MAC or null, so a null returns -1 as before, and I append it through reverse iterators. The group address is also a `Span(2)`, printed as `group[1], group[0]`. For the length byte I keep an explicit `Has(1)` check before `ByteOrZero`, so a missing byte still returns -1 rather than reading as a zero length. The data bytes get `Has(length)` followed by `BytesOrZero(length)`. One subtle spot is `FormatDeviceInfoWord`: today its return value becomes the new `p`. I'll pass it the cursor's position and then `Advance(2)` myself. That is right only if the function always consumes exactly two bytes, which still needs a look at its body. I'm also relying on `ByteOrZero` and `BytesOrZero` advancing the cursor, since the explicit increments go away. The entry count read keeps its zero-if-absent behaviour.

Some edge cases have to keep their current behaviour. A count of zero returns the position just after the count byte. A zero data length passes `Has(0)` and yields an empty hex cell. A truncation partway through an entry still leaves that partly filled row in `rows`, because the row is added right after the MAC check, as now. The return value is the cursor's `Position()` cast to int, matching the old `p`. The `analyzer/control_field.h` include is no longer needed here, and `link/received_frame.h` comes in.

Tests should feed a report with two entries, one multicast and one not, and check each cell: the reversed MAC, the group address order, the length and the data hex. The returned position should equal the frame length when there are no trailing bytes. Cutting the frame inside the MAC, the info word, the group, the length byte and the data should each give -1. A request frame or an abnormal answer should produce no rows. A frame whose last entry runs right up to the final byte should still be accepted, because the bound stays at the frame's end.